A quick click on a floating window's close box that lies over the preview can reach the grids and the history as well as the window. This happens when the press arrives before a frame has drawn the pointer there. A press or wheel on a GUI window (a floating window, a menu or a popup) should belong to the GUI alone, so that closing a window never edits the grids.

Right now, DialogRenderer::mouse_down decides from hover flags such as m_image_hovered, and it starts a pan or sends the press to the grid code. Those flags come from the last frame. If the pointer rests on the image, then jumps to a floating window and clicks before a frame runs, the renderer still believes the image is hovered. The grids and the history then take the click along with the window's close box. mouse_wheel has the same weakness. Waiting for another frame is not possible, because the events arrive between frames. So I'll have the UiManager answer the question itself. It walks ImGui's window list from front to back and finds the first window that is active, not hidden, accepts mouse input, and has a clipped outer rect containing the point. It reports true when that window's root is not the main window.

To compare by name, the main window's name becomes a shared constant, and draw_main_window uses it too. In mouse_down I still record m_mouse.down before returning, so that the later release stays paired with its press. A press on a GUI window also sets m_dirty. The test should reproduce the quick click: move, press and release at the close box between frames. It should then check that the Stats window closed while the history and every grid's warp string stay the same.